The site editor's form adapter does not keep up with what the editor now asks of it. A save cannot find out whether a field holds characters that GBK cannot encode. Those characters come back as "?", and the save would store them silently. The editor also cannot put the grid's cursor back on the site the form is showing without loading that row again. The save button's enabled state is toggled directly, so a run lock and a running save overwrite each other. The form should report GBK fit, move the cursor quietly, and coordinate the save button's state with run locking.

Today WindowSiteForm reads and writes its widgets through onUi. setSaveEnabled flips controls_.saveButton->setEnabled straight away. There is nothing for checking whether a field's text survives GBK, and nothing for setting the grid row. The window's run controls also enable and disable saveButton and deleteButton in their locked list. So a save that ends during a run can re-enable 保存 under the lock, and a run ending mid-save can re-enable it while the save is still going. The fix is to stop touching the button directly. The window gets one EditorButtons object that owns both the saving hold and the run lock. The form takes it by reference, and setSaveEnabled becomes setSaving(!enabled). The constructor gains a parameter, so every place that builds a WindowSiteForm, and WindowRunControls, must pass the shared buttons.

For textFitsGbk I ask on the UI thread whether gbkCanHold rejects edit->text(), using the check from site/save_rules.h. onUi gives back a default value when the call is dropped after a stop or after shut-down. A plain "fits?" question would then read as false and make a cancelled run complain. So I ask the negated question and negate the answer, and a call that gave up reads as "fits". I still need to check whether the text should go through the UTF-8 form that toStdString yields. I think gbkCanHold expects that.

setSelectedSiteRow has to move the cursor without firing the grid's cursor signal, which would start a LoadSite run. A QSignalBlocker covers that. For a row out of range I clear the current cell and the selection. Otherwise I set the current cell in column 1 and repaint the viewport, since blocked signals can skip the update. Tests should pin down three things. An unencodable character makes textFitsGbk false. A stopped form reports true. Setting the row loads nothing and -1 leaves no selection.